The request-screen header still gives its field checks and its "Finaliza" entry point Hungarian-prefixed names: bPrescriptionDate, bCheckCpfField and iPrepareAuthorization. The rest of the module uses plain descriptive names such as RequestQuantity, DailyQuantity and FidelityCardRefusal. The prefixes say the return type and nothing about what the function does. They make this API read inconsistently, and callers in the dialog and the tests inherit them. I want these three functions to have names that describe what they do, in line with their neighbours, with behaviour unchanged and the header comments kept accurate.

Today the header declares bPrescriptionDate, which reads the six-digit prescription date into a Date6 and checks it against today. It declares bCheckCpfField, which accepts a CPF zero-padded to 12 digits, and iPrepareAuthorization, which runs the "Finaliza" checks and returns REQUEST_READY, REQUEST_REFUSED or REQUEST_STORE. The prefixes only repeat the return type (bool or int). The names beside them, RequestQuantity, DailyQuantity and FidelityCardRefusal, describe their result instead. That mismatch is the whole problem.

The names I pick each describe the function. ReadPrescriptionDate fits because the function both validates the field and fills *out. CpfFieldValid reads as a predicate, which matches its bool result. PrepareAuthorizationRequest matches the screen it serves, the AuthorizationRequestDialog. I am not changing signatures, parameters or constants. The dwThread parameter keeps its name, and I leave the REQUEST_* codes alone because they are already descriptive. I keep the work to a rename so that nothing about behaviour can move. The same cleanup is worth doing alongside in related modules: iShowReport, iSolicitaDependente and iSolicitaPrecoImportacao become ShowReport, AskDependent and ImportFilePrice.

Comments matter as much as code here. The header's opening note names the function that writes the transaction, and the comment above the result constants names it too. Both have to switch to the new name or they point at nothing. In the implementation file I rename the definitions and the two internal calls inside PrepareAuthorizationRequest, one to the CPF check and one to the date check. I also update the dialog's Finalize call, which passes THREAD_GUI. Other callers may exist elsewhere in the project, so I still need to search the whole tree for the old names and check that the build finds no leftovers.

For tests there is no new behaviour to pin down. The existing cases only need the new names and should pass as they are. The table of dates still checks the year result, and the CPF pairs still check padding, the all-zero case, the wrong check digit and the non-digit case. The Finaliza tests still check that refusals come in order and that the context and records are written for the Vodid, convênio and Farmácia Popular modes. If they pass unchanged apart from the names, the rename preserved behaviour.